Sending a playlist's tracks over the bus today means building a full track record for every row, including QStrings, and then encoding those records. For large libraries that is slow. The service should write the bus payload straight from what the database holds. The bytes must be exactly what encoding the records would give, including for text that is not clean UTF‑8. Separately, audio fingerprints should be remembered while the library and the files stay unchanged.

Right now forEachTrack walks a playlist's rows and hands each visitor a TrackRecord plus its track type. Getting a payload from that means every text column goes through QString and the records are then encoded again. I want a second walk, forEachTrackBytes, that passes protocol::TrackBytes views into SQLite's own column bytes, valid only during the call. So the row loop does not exist twice, I'll factor it into a private walkTrackRows that gives each query row, TRACK_COLUMNS wide, to a callback. Both public walks sit on top of it, and the header needs the protocol format include.

The risk is that raw bytes and QString-decoded text drift apart. QString replaces invalid sequences, so overlong forms, surrogates, values above U+10FFFF, truncated sequences, BOMs, noncharacters, stray high bytes after an ASCII run, and embedded NULs could all encode differently. The writer therefore has to reproduce QString's behaviour byte for byte. A test should fill artist and long_description with those byte patterns through CAST(x'..' AS TEXT). It should also vary dateAdded being null, playDate and playCount, and cover a playlist that repeats a track. It then compares TrackPayloadWriter output with encodeTracks(playlistTracks(...)) for both the library and that playlist. The store also gains a FingerprintCache member. Its tests should check that cached fingerprints survive only while the library rows and the files on disk are unchanged.